When the player picks a loop and the entry at that name in the app's resource folder is a named pipe, a folder, or a symlink to a device, the error log says the audio file "was not found inside the resource folder for the app". That is misleading, because something is there. It is just not a regular file. Whoever is debugging an install gets sent looking for a missing file. The log should say plainly that the entry is not a regular file, keep the "not found" wording for a truly missing loop, and still play nothing in either case.

Today `AUEnginePlayer::randomizeFile()` looks up `number.m4a` through the bundle. When the lookup yields no path, it prints a single message, "was not found inside the resource folder for the app", and returns. The lookup probably accepts only regular files, so a pipe, a directory or a device link at that name lands in the same branch as a truly missing file. The two causes are indistinguishable in the log.

The fix I want stays inside that failure branch. I will build the name once, take `Bundle::main().resourceURL()`, and ask `FileManager::defaultManager().fileExists` about the appended path. If something exists there, I print "inside the resource folder for the app is not a regular file". Otherwise I print the old "was not found" text. This keeps the normal lookup untouched, so regular files still load as before. I will not open or stat the entry myself. Opening a FIFO could block, and an existence check is enough to tell the two cases apart. If `resourceURL()` is empty, the code falls back to "not found", which is the honest answer. This needs the FileManager include in the player's source.

The test should cover four cases: missing, a FIFO made with `mkfifo`, a directory, and a symlink to /dev/zero. For each case I fill a temp folder with all 80 candidate names, 1.m4a through 80.m4a, so whichever number is drawn hits the case. I then point ORVO_RESOURCES_DIR at the folder and build a fresh offline player. The test checks that `toggle()` returns false, drains the main queue, and asserts that some captured stdout line starts with "AUEnginePlayer::ERROR: The audio file '" and ends with the expected suffix. The "missing" case pins down that the old wording survives. The test needs the sys/stat, filesystem and functional includes.